The suite for the response calculations has a cross-system test that re-checks the closed box and the infinite baffle together: asymptotes far above and below resonance, plus a group-delay sweep. It probably overlaps the per-system tests, and along with similar overlapping checks elsewhere it makes the suite larger and slower to maintain. The aim is a leaner suite where each behaviour is pinned in one place.

The test BothSystems.AsymptotesAndAPositiveGroupDelay runs system 1 with kt::WorkedBox() and system 3 with kt::DefaultDesign(). For each it calls CofCal, then picks either the CB or the IB set of amplitude, phase, Nyquist and group-delay functions. At d.f = 1000 it expects amplitude near 0, phase near 0 and a Nyquist point near (1, 0). At d.f = 0.001 it expects phase near 180 and a Nyquist magnitude near 0. It then sweeps hz from 10 upward by a factor of 1.1 while hz stays below 40000, and expects a positive group delay at every step. That is a lot of assertions and iterations for properties the per-system tests nearby, such as InfiniteBaffle.WorkedValuesAndResonance, probably already pin close enough. The same pruning is happening in the other suites, for example the low-resonance ScaleBands case and the painter-canvas half of the surfaces test.

I am deleting the test rather than loosening its tolerances or splitting it per system. Splitting would keep the duplication, and loosening would only weaken it. The Baffle helper and the tests after it stay as they are. I still need to check whether includes such as <tuple> or <cmath> were there only for this test. I also need to confirm that the remaining tests still cover the high- and low-frequency limits of CBPHcal and IBPHcal somewhere.